The Melody String buttons in the window are hard-coded as Any, E, B, G, D. Rule-failure explanations instead name the string by the open note the tuning gives it. Under other tunings the two disagree, which confuses users. The explanation should name the string exactly as its button does, for any tuning.

Right now melodyStringReason builds its caption inline. It prints "Any" for AnyString and otherwise settings.instrument.openName(string). The window's radio buttons get their captions from a fixed array, so the two can drift apart. The window is moving to captions that follow the tuning, set from the Guitar menu. It already labels the Any button through a shared caption function taking the instrument and string number. So I'll have the reason call that same melodyStringCaption and include its header. That gives one place that decides how a string is named, instead of copying the Any rule and the openName choice here.

The rest of the message stays as it is: the top string from topString and the requested number. A test should set a non-standard tuning and a specific melody string. It should check that the reason's caption equals melodyStringCaption for that instrument, and check that AnyString still reads as the shared function names it.